The main window model still talks to its survey results through control names inherited from the form, such as List2, MSFlexGrid1, Text8 and Text10. It also reads and writes toolpath data by grid row and column number: row n + 1 holds list entry n, and a numbered column holds the host name or NC name. This off-by-one grid addressing and the opaque names make the survey, post-NC, setup-sheet and renumbering code hard to read and easy to get wrong. I want the model to speak in terms of a survey list and a toolpath table indexed from zero, with named fields. Behaviour should not change.

Today ClickSurvey runs the survey over List2's items, capped at survey::kMaxToolpaths, and then writes each resulting row into MSFlexGrid1 through survey::WriteToolpathRow at grid row i + 1. UnsurveyedEntries compares MSFlexGrid1.TextMatrix(i + 1, survey::kHostName) against List2.List(i) to decide which entries were missed. ClickPostNc reads NC names with TextMatrix(n + 1, survey::kNcName). The setup sheet copies cells column by column from 1 to 13. Every caller repeats the same "+1 row, numbered column" translation, and each one is a chance to slip by one.

The root problem is that the model stores structured survey rows as strings in a grid shaped like the old control. I will put a toolpath table behind survey/toolpath_table.h. Rows are zero-indexed and Row(i) returns a row whose fields are named, such as host_name and nc_name. Assigning a survey row is then a plain assignment, so WriteToolpathRow is no longer needed. I considered keeping the grid and only wrapping the index arithmetic in helpers. That would still leave column constants scattered across the callers. A typed row removes the translation completely. The same reasoning drives renaming List2 to survey_list, and on the renumbering side Text8 and Text10 become nc_prefix and nc_start. The Qt view still needs grid text, so the model should expose a toolpath_grid() view. The widget test will read TextMatrix through that view.

Several edge cases need care. The kMaxToolpaths cap must survive. UnsurveyedEntries still loops only up to min(ListCount, kMaxToolpaths). The setup sheet's FirstRows(ListCount) and NumberNcNames(prefix, first, ListCount) have to clamp to the table size internally, because their callers no longer take the min themselves. survey_stopped_at_ keeps working on list indices, which now match table indices directly, so the comparison i >= *survey_stopped_at_ is unchanged. The first NC name for the setup sheet moves from grid row 1 to table row 0. A row left blank should still compare unequal to a real entry name, so missing entries are still reported.

Other pieces have to move together. The post-NC code, the list editing handlers, ShowRenamedToolpaths, PrefixChanged and StartNumberChanged all switch to the new names. RenumberNcNames delegates to the table. The CLI loader that fills the grid from a TAB-separated file needs to fill the table instead. The widget test's references to model->List2 change to survey_list.

Tests should pin a few things down. Typing "T" into the prefix box should still show "T2" at grid cell (2, 2) and in the Qt grid item (1, 1), which proves that the zero-based table maps onto the one-based view. Adding, removing and clearing should still be reflected in survey_list. It is also worth checking that more than kMaxToolpaths entries neither overrun the table in renumbering nor in FirstRows. Finally, UnsurveyedEntries should report an entry whose table host_name differs from its list name.